The main window has no menu entry for searching within dictionary entries. Users should be able to find words whose entries mention some text, or headwords matching a pattern like *phobia, from the Navigate menu and with Ctrl+F, so the feature is discoverable.

Today buildMenus gives the Navigate menu DataSetNext1 and DataSetPrior1, a separator, then NextSearch1 and PriorSearch1. Nothing there leads to a search across entry text. The command table is the place to declare a new action with its caption, a "Find in entries|..." hint, and the Ctrl+F shortcut, using the same fields as the other commands. bindHandlers is where its name gets wired to a FindEntries1Execute slot. Once that exists, the menu only needs to list it. I am appending it after a second "-" separator so it forms its own group after the next and prior search pair and does not sit inside the record-navigation group.

The menu order is checked by TestMainWindow::mainMenuOrder. Its expected Navigate row has to gain the same "-", "FindEntries1" tail, or the test fails. I should still look for other Ctrl+F bindings so the shortcut is not ambiguous. The test should pin down the exact Navigate order, including that separator.